Several of the fuzz harness sources no longer match the project's formatting style. In the shared cycle driver, a few lines run past the column limit: the lambda passed to the SampleReady connect, the per-tick time limit expression, and the one-line AtNextWait. Running the formatter over these files would rewrite them. I want the harness code brought into line with the formatter's output, with no change in what the driver checks or how it times ticks, so later edits produce clean, reviewable diffs.

Today the CycleDriver constructor connects AcquisitionCycle::SampleReady to a lambda that counts published samples and checks that each sample's Link matches the session's Link. When the link is None, it also checks that nothing in the record is valid. The whole connect call and lambda open on one line that runs too long. Tick builds its limit as the discovery allowance (only when the session has no link) plus the poll allowance, and the wrapping breaks that sum awkwardly across two lines. AtNextWait reduces the event byte modulo WaitEvent::Count and sits on a single line that is over the limit.

I will apply the formatter's layout rather than rewrap these by hand. A hand wrap of the limit expression would just be undone by the next formatter run. The lambda arguments move under the opening parenthesis. The limit sum goes onto one continuation line, with the ternary still in parentheses so it still binds before the addition. AtNextWait becomes a three-line body. The things I must not touch are the counters, the two FUZZ_CHECK conditions, the order of the sum, and the modulo.

The same reformatting is due in the sibling files: the kVaruRead constant and the session member in the Bluetooth harness. The Bluetooth world also needs a separate fix so its destructor waits for an open's worker to let go of the opener. Nothing here needs a new test. The check is that the fuzz targets still build and run as before, and that the formatter leaves these files untouched afterwards.